JournalAnalysis::analyse has grown into one long function. It gathers velocities by drop and phase, works out each drop's free fall, computes per-entry charges, builds the groups, computes per-drop charges and their change on irradiation, and counts the drops used in each fit, all in a single body. It is hard to read and hard to change safely. I want it split into steps that are each easy to follow. Every result must stay exactly the same: the entry charges, groups, charges, changes, both estimates and both drop counts.

Right now analyse does everything in order inside one body. It sizes entryCharges and a parallel entryVelocity vector. It fills a map of three Accumulators per drop from every non-deleted entry that has a finite velocity. It builds a drop-number lookup and decides each drop's free fall. That is the no-field mean and its uncertainty when there are no-field timings. Otherwise, for a drop whose diameter is not hidden, it is the model's terminal velocity with zero uncertainty. It then computes a charge for every field timing. The last loop over drops does two separate jobs: it pushes groups, and it computes the charges from mean velocities plus the charge change. While doing that it also fills chargeMeasurements and changeMeasurements inline. The accumulator update of count, sum and sumSquares is written out twice by hand.

The problem is simply the length and the interleaving. The two measurement vectors are built as a side effect deep in the drop loop. The drop counting at the end reuses one std::set for both fits. None of the steps can be read on its own.

I'll move each step into a free function in an anonymous namespace, next to small aliases for the velocity map, the drop lookup and the free-fall map. One helper handles accumulator updates. Further helpers gather velocities, find free falls, find entry charges, build the groups of one drop, compute one drop's charges and change, and count the drops in a fit. I could make them private members instead, but that would widen the header for things that have no reason to be visible. Free functions need nothing from the class except Group, DropCharge, Result and setupOf. setupOf is probably static, so from inside the namespace I call it as JournalAnalysis::setupOf. The per-drop charge helper can return early when a phase is missing, instead of nesting if blocks.

The subtle point is that the fits report indices through `used`, and those indices map back into result.charges and result.changes. Today each measurement is pushed at the same moment as its DropCharge, so the indices line up. I'll build both measurement vectors afterwards by walking result.charges and result.changes in order. That keeps the correspondence exactly and states the rule about the absolute change in one place. Because of that, the drop counting can be a single function taking the DropCharge list and the used indices. Two more details need care. The entry-charge accumulator will now go through the shared helper with zero uncertainty, so its sumU2 just stays zero, and only mean and sd are read from it, so nothing changes. The helper that gathers velocities assigns entryVelocity itself. entryCharges still has to be sized before the charge helper writes into it.

The iteration order must not move. Drops are visited in the order of the std::map, and groups keep the NoField, FirstCharge, Irradiated order. The free-fall fallback for drops without no-field timings keeps its condition on diameterHidden. The skip when a drop has no record or no free fall stays before the charge computation.

A test should run analyse on a journal that has mixed cases. It needs a drop with all three phases, one without no-field timings but with a known diameter, one with a hidden diameter and no no-field timings, a deleted entry, and an entry with a non-finite velocity. It should pin entryCharges, groups, charges, changes with their signs, fromCharges, fromChanges, dropsInFit and changeDropsInFit. It should also check that every index in `used` points to the DropCharge whose q and u match the measurement fed to the fit.